When an application fails under zentu-run, the developer sees only a bare failure, such as an exit status or a generic bytecode-read error, and no cause. zentu-run should be able to say why the application failed, on request through ZENTU_EXPLAIN=1 or a command-line switch. The test harness that drives zentu-run needs to be able to check that explanation output.

The harness reads an expectation file with exitStatus, "args" and other directives, and treats anything else that is not blank or a comment as an unknown directive. It then starts zentu-run through a QProcess that gets only a working directory and arguments, so the child inherits the harness's whole environment. Once the runner reads ZENTU_EXPLAIN, a developer who has it exported would get EXPLAIN: lines on stderr whenever the runner has an explanation to give, and any test that compares stderr would break. I need to take control of the child's environment. A test that wants an explanation can pass --explain through "args", but exercising the environment path needs a way to set variables too.

So I add an "env NAME=VALUE" directive and store each entry as raw text. I start from the system environment, remove ZENTU_EXPLAIN so it is off by default, then insert each entry, splitting at the first '='. With section(), a value that contains '=' stays whole, and an entry with no '=' gives an empty value. Removing only ZENTU_EXPLAIN, rather than starting from an empty environment, keeps PATH and the Qt variables the runner probably needs. Tests should cover both the variable and the flag producing EXPLAIN lines, and an unset environment producing none.